The picture-library tests do more than they need to. The set-up scripts seven categories and a 270 × 540 picture that no test here relies on. The page-of-tiles cases spread one behaviour, failed or invalid pictures leaving zero-width tiles, across three near-identical rows. Some assertions repeat what a later comparison already proves, and one include is unused. I want this suite trimmed to the smallest fixture and fewest cases that still pin down the same behaviour. That keeps it quick to read and cheaper to maintain, with no loss of coverage.

Today `init()` scripts the category list through a local `categoriesJson` helper with seven names. It also serves five sized pictures, including 270 × 540, plus a `text.png` that is not a picture. The only reason a category matters here is that a library loads pages only once it has categories, so one entry is enough. I plan to script a single category inline ("c1", "箭头") and drop the helper. I will add a comment saying why the category is there at all. Before doing that I need to confirm that no test in this file counts categories or picks one by name or index beyond the first.

The 270 × 540 picture looks like a leftover from an upload check that belongs to the platform-backed image library test rather than this file. I believe none of the page rows here request `/w270h540.png`, but I'll search the file to be sure before removing it from the scripted sizes. The `QPushButton` include appears unused as well. Removing it should still compile, though I'll check whether anything relied on it transitively.

In `tilesOfAPage_data` I currently have four rows. "four records" covers the normal widths. "failed download" mixes a missing file between two good ones. "not a picture" is a lone `text.png`. "total 31" covers paging. The first three all test the same thing: a page of records where each tile's width follows its picture and a failure leaves width 0. I'll fold them into one row of six records: 200×100, missing, 100×100, text, 90×120, 300×200. The expected widths are 240, 0, 120, 0, 90, 180, then zeros for the unused slots, on one page. This keeps both kinds of failure, 404 and undecodable bytes, sitting between good pictures. That placement is the interesting edge, because it shows a failure does not shift or break its neighbours. "total 31" stays as it is, since it is the only row that exercises the page count.

The row's total must be 6, matching the number of files, so the page count stays at 1. The width list keeps ten entries because the page always has ten tile slots. The missing path stays unscripted, so the responder answers it as not found. `text.png` stays scripted as 200 with a non-image body.

In `waterfallClears`, `QVERIFY(tiles.at(0))` is redundant. The following `QCOMPARE(waterfall.tiles(), QList<QWidget *>{tiles.at(0).data()})` can only pass if the first tile survived the deferred deletes, because a destroyed tile would not be in the waterfall's list. The check that tiles 1–3 are gone stays, so the survive-versus-delete split is still pinned.

Other test files get a similar tightening alongside this, such as the platform library trees becoming a data-driven test. Nothing in this file depends on those changes. What the suite must still pin down is unchanged. Pages load after categories arrive. Tile widths follow picture size. Failed or non-image downloads leave zero-width tiles without disturbing their neighbours. Paging works out from the total. Clearing the waterfall keeps only the first tile.